The block spectrum does more work per block than it needs to. Callers of ForwardRealTransform must pass a buffer already zero-filled to the full transform length, plus a separate count of the samples actually in use. The transform then spends time on that padding and walks memory with long strides in its early stages. I want to pass only the real samples and the transform length, have the rest treated as zeros, and get the same spectrum for less work. Samples longer than the length should be rejected rather than quietly cut off.

Today ForwardRealTransform takes its length from samples.size(), so the vector must already be padded to a power of two. BlockSpectrum does this with data.assign(size, 0.0) for every block. The used argument is clamped with std::min and controls which samples are read. ForwardComplex then places the first points/group complex points at their bit-reversed slots. In a second pass it copies each group's first value across the rest of the group, because with only used' points non-zero the first stages would only copy that value anyway. RunStages then takes over from stage group.

The cost I want to remove has three parts. The caller zero-fills a buffer that is never read past the used samples. ForwardComplex writes each value once and then reads it back to spread it. And for short groups, RunStages makes the factor the outer loop and strides by 2 * half across the whole array. That touches every group once per factor, which is poor for the cache when half is small and points is large.

So the signature becomes samples, size, spectrum, and the number of used samples is simply samples.size(). BlockSpectrum can then resize data to block.size() and skip the padding. Any other callers of ForwardRealTransform probably need the same update. The validity check turns into "size is a power of two and samples.size() does not exceed it". The old clamping silently dropped extra samples; I would rather throw, and the message should say both conditions. In ForwardComplex I write each point straight across its group with std::fill_n starting at plan.reversed[j]. This leans on the same fact the old fill loop relied on: for j below points/group, the reversed index is the start of a group. In RunStages I swap the loops so each short group is finished in one contiguous pass, reading wRe[k] and wIm[k] inside. The butterflies are the same, only the order changes. That order does not matter, because butterflies within a stage touch disjoint pairs.

Edge cases. With empty samples, used is 0, pointAt is never called, and the spectrum is all zeros. With an odd sample count, the last complex point takes a zero imaginary part from the 2 * j + 1 < used test, and no index goes past the end, since 2 * j < used for j < (used + 1) / 2. When samples.size() equals size, the behaviour matches the old full-buffer call.

A test should compare the transform of a short input against the same input padded by hand to size. It should cover odd and even counts, a single sample, and the full length, at several sizes, so that both the group-fill path and the short-group stage path run. It should also check that a non-power-of-two size throws, and so does a sample vector longer than size.